The report designer can edit only the pages a template already has. A user cannot add a page or get rid of one, even though templates hold a list of pages and each page has its own bands and paper setup. This blocks multi-page reports such as a cover page followed by data pages. The File menu should offer adding a page after the one on screen, with the same paper, and removing the page on screen. Both should be undoable. Removing must be impossible when only one page is left, and the menu should show that.

Today the designer always works on one page of tmpl_.pages, chosen by sel.page, and exposes it through currentPage(). Every edit goes through change(), which takes a label and a lambda that alters the Template and the DesignerSelection, and records it on the undo stack. pageSetup() already edits paperSize, landscape and margins of the shown page this way. Nothing adds or removes entries in the pages vector, so the user is stuck with whatever number of pages the template was loaded with.

I'll add two public methods, addPage() and removePage(), both built on change(). Going through change() rather than editing tmpl_ directly gets undo and redo for free and keeps the selection in step. For a new page I copy paperSize, landscape and margins from the page on screen, because the user most likely wants the same sheet. Bands and other content are not copied, so the new page starts empty. It is inserted right after sel.page, not appended at the end, so the position is predictable from what the user is looking at. Its name is the first free "PageN". I compare in lowercase against the existing names so a page already called "page1" still counts as taken. After insertion the selection moves to the new page with no band selected (band -1), since there are no bands yet.

For removal, the last remaining page must never go, or currentPage() would have nothing to index. I return early in removePage() when there are fewer than two pages. I also disable actRemovePage in updateActions() on the same condition, so the menu matches. After erasing, the selection clamps to the last valid index, so deleting the final page lands on the one before it. It picks band 0 if that page has bands and -1 otherwise. Erasing a page silently drops its bands and objects, but undo restores them, which seems acceptable.

The rest of the wiring is two makeAction calls, actAddPage and actRemovePage, placed in the File menu after actPageSetup, where page-level commands already sit. actPreview then moves into its own separated group. The header needs the declarations. A small currentPageIndex() accessor returning page_ lets tests check which page is shown without reaching into private state.

The test should add a band on the first page, then add a page. It checks there are two pages, the index is 1, the name is "Page2" and the new page has no bands. A band added now should be numbered MasterData1 while page 0 keeps its single band, which shows the bands are separate. Next it selects page 0 and removes it, expecting one page left, named Page2. A second remove must do nothing. One undo should bring back two pages with page 0 shown.